When a script moves or re-justifies a text with entmod or entmake, group 10 keeps its old value. A real CAD recomputes it from the alignment point. So later commands that read group 10, such as ordering a row for copying, see stale positions. The host should recompute group 10 the way a CAD does.

Today ENTMOD and ENTMAKE apply the groups and store the text as written. For a text placed by its alignment point, group 10 then no longer matches where the text is drawn, and anything that sorts texts by insertion point goes wrong. I'm adding a hook on HostHooks that the host fills with a recompute, and calling it for texts in ENTMOD and ENTMAKE. It stays a hook, not a direct call into the geometry code, because the interpreter otherwise knows only the extent hook and would have to pull in font layout. Without the hook set, group 10 stays as written. The recompute leaves left, aligned and fit texts alone, since those are placed by group 10 itself.

This test fixture builds its own HostHooks, so it has to set the new hook next to extent. It needs the text geometry header for that. Without it, the fixture's texts would keep their stale insertion points. A test elsewhere should pin down that after QVALIGN with Left, a middle-left text's insertion x equals its alignment x. Its insertion y should sit half the height below the alignment point, and QVCOPY should then order the row by those new places.